The provider end-to-end suites (Parsian, Saman, Fanava) each repeat the same setup. Every fixture connects the simulated terminal to the bench and starts the provider's watchdog in two separate calls, and every suite writes out its own lambda to name its test instances. I want one shared way to start a bench and to name the box parameters, so the suites stop drifting apart and new providers are cheap to add.

Right now ParsianEndToEnd is parameterised on BoxKind. Its SetUp calls bench.Connect(terminal, 1500) and then bench.StartWatchdog(Company::Parsian) on a test::BoxKindsBench. The instantiation passes test::kAllBoxKinds along with an inline lambda that forwards info.param to test::BoxKindName. The Saman and Fanava suites carry the same pair of calls and the same lambda, and the COM-side ProviderThroughCom::Start is being folded into a single StartBench call as well. I am moving this file to the shared helpers in the same way: AnyBox as the parameter type, AnyBoxBench as the bench, one bench.Start(terminal, Company::Parsian, 1500), and AnyBoxName passed directly as the name generator over kAnyBoxes.

The main risk is ordering. Start probably connects first and then starts the watchdog, keeping the order the two calls had before; I still need to check that in its definition. Parsian's SetUp also sets args.Amount and args.PortNO, and those should stay after the start as they are now. AnyBoxName has to take the test-param-info shape gtest passes to a name generator. The existing tests should still run once per box, with the names coming out of AnyBoxName instead of the lambda.